The quick in-line element path in the layout reader can only decode a character-codes list by going through a buffer and an offset. This forces it to read elements one at a time. A caller that already holds the list's bytes in memory should be able to decode those codes against a base layout directly. Batch reading of runs needs this to stay cheap.

Today decode_character_layout_list takes the buffer and an offset and finds the list's bounds with list_within. It then builds a character_value from the pool's base, applies the codes with apply_character_codes, and shares the base when nothing changed. It also writes *length as end − begin plus 4. The work of finding the bytes and the work of decoding them are tied together. A reader that walks several in-line elements in one pass and has already checked the bytes ends up paying for list_within again on each run.

I will split the function. The part that works on the byte range becomes decode_character_codes(begin, end, base, pool, result), which sets no length. decode_character_layout_list keeps its signature and keeps computing the length in the same way, so its callers see no change. The one difference is that *length is now written only after the whole decode, where before it was written as soon as the codes applied. The header needs a declaration for the new function. Tests should show that both entry points give the same layout for the same list, that the base is still shared when no code changes anything, and that a bad list makes both return false.